Column evaluation of a compiled expression, run over all data rows once per population member in a fit, repeats work that does not change from row to row or from one call to the next. Subexpressions built only from parameters and constants are computed for every row. Subexpressions built only from data columns are recomputed on every call even when the data has not changed. Every parameter is also copied into a full column before use. Fits should get faster. Results must stay bit-identical, and the first row that raises a fault must be reported exactly as it is now.

Today EvaluateCompiledColumn matches each external of the chain against the bindings it is given. For every unbound external it fills a block-sized stretch of scalarBuf with copies of that value. Then, for each block of up to kBlockRows rows, it runs every step from 0 to last with that step's Blocks procedure. Arguments come from step buffers, from bound columns offset by row0, or from those broadcast copies. Nothing about how a step's arguments vary is used. A step such as k*2 or exp(-a) whose inputs are all parameters still runs across every row of every block. A step such as log(x) that reads only a data column reruns on every call, although the fitness code calls this many times over the same columns while only parameters change.

My fix is to classify each step once for the current pattern of bound externals. A step is constant if it reads only constant words, and uniform if it reads only unbound storage or uniform steps, so it can run once per call. It is invariant if it reads only bound columns, constants and invariant steps. Anything else is varying. The classification can't happen at link time, because whether an external is a column or a scalar is known only at evaluation. So I keep the plan on the chain, keyed by ExternalBinding, and rebuild it in a static MakeColumnPlan whenever that pattern changes. Telling a parameter from a true constant needs a per-external flag. I record it in Link from the word's IsVarying. If one storage address is reached through both kinds of word, it must end up marked varying. The header needs the new member declared.

For invariant steps I cannot trust column pointers to mean unchanged contents, because a caller may refill the same buffer. So I keep a copy of every bound column those steps read and memcmp it against the current column. A different rowCount also forces a recompute. The recompute goes row by row through the step Procs. This assumes, as the block procedures already do, that they give the same bits. Constant steps run there too, since invariant steps may read their results.

Faults need care. The row-by-row rule reports the first raising row. If a uniform step faults, every row faults, so I fall back to runRow from row 0 and return whatever it finds. During the invariant pass I note the first row whose flags are raised and keep it. That row raises on every call with the same data, so the block loop treats a block containing it as faulted and hands it to the existing per-row search. The last step always stays varying, because it writes into results.

Plain broadcasting of scalars wastes a fill and a column read. For the four arithmetic blocks I add variants that read one argument as a single value, in either position. They are used only when a two-argument step has exactly one scalar argument. Any other block with scalar arguments still gets broadcast slots, filled once per call for the rows actually used. Argument bases are resolved once per call. Only bound-column and invariant arguments are offset by row0.

Tests should show that mixed expressions give results bit-identical to evaluating each row alone, including ones that broadcast and ones that use each scalar variant. Changing a column's values in place must recompute the invariants. A changed binding pattern or row count must rebuild or refresh the plan. The reported fault row must stay the same for faults in uniform, invariant and varying steps, including a fault that lands in a later block.